A device definition can declare any number of stored memories. Past a certain count, a store command's id runs into the recall command ids, so store and recall for different memories get mixed up. Such definitions should be refused with a clear reason, both when loading and when listing devices.

Memory n is stored by command kStoreToMemory + n and recalled by kRecallFromMemory + n. Today SetDevice accepts any "memories" value from the JSON, and DevicesInfo::ReadEntry lists any definition that parses. With enough memories, store 100 would share its id with recall 0, so a menu action could write to a memory when the user asked to read the working memory. I want one bound, 99, held as a constant on Device, and a check that fails, saying why, on a negative count or one above the bound. Both SetDevice and ReadEntry can call this check, so the loader and the device list reject the same definitions. A failed load must leave the model as it was.

A static_assert next to the command handling keeps the id ranges apart at compile time. A test should load a device with exactly the maximum, store to memory 99, recall 0 and 99, and see three separate transfers. It should then load one memory more, see the load fail, and see the earlier count still in place.